The line-pen cache in TCanvas checks every piece of canvas state it depends on by hand: pen serial, ROP, background mode and colour, antialiasing, map mode, window and viewport origins and extents. Then it copies each one back field by field. The comparison and the copy can drift apart when a field is added, which would leave a stale pen. I want one definition of what the pen depends on, compared and stored as a whole.

Today LinePen() compares FLinePen against the current canvas state in one long condition. For each TSize it tests cx and cy separately. It then assigns the same ten values one at a time. The list of fields is written out three times: in the struct, in the comparison and in the assignments. Nothing makes those three agree. If someone adds a dependency to the struct and forgets it in the condition, the cache hits when it should miss, and the pen gets the wrong colour or position. That kind of bug is quiet and hard to spot.

I'll move the dependency fields out of LinePenCache into their own LinePenState struct with a defaulted operator==. The cache then holds one state member next to usable, drawn and the shift values. LinePen() builds a state from the current members, returns the cache if the two match, and otherwise assigns the whole state. The defaulted comparison relies on TPoint, TSize and the colour type having their own operator==, so that still needs a look. The defaults stay as they are; rop starting at -1 still forces a miss on first use. Behaviour should not change. Existing drawing tests should cover it, and a useful test would check that changing only a viewport extent rebuilds the pen.